In the grid's cell entry, pressing Backspace must remove the last character typed, as in any text box, and never enter a character of its own. Once the database keeps control characters as they come, a stray one typed this way would be saved into the record unnoticed.

Control characters are now accepted. The database layer stops refusing them, and stored texts holding a vertical tab or a bell go back and forth as they are. So nothing downstream would catch a backspace character that slipped into a grid cell. The grid probably handles keys itself while its entry is open, maybe passing a key event's text on to the entry. I still need to look at how it treats Backspace. Whatever it does, Backspace should act as an edit on the entry and not be taken as text.

I won't strip control characters when a cell is committed. That would silently change stored values the other tests now require to be kept whole. The fix belongs at the keystroke, not at the save. The test should pin down both halves: after typing "AB" and pressing Backspace, the entry reads "A", and after Enter the cell holds "A" with nothing hidden in it.